A BMP file that uses RLE8 or RLE4 compression can be tiny yet claim huge dimensions. The decoder then accepts it and may reserve a large part of the memory budget for it. Such files should be rejected as truncated when their pixel count is wildly out of proportion to the data they actually carry.

Right now decode_bmp checks the dimensions with check_size against the budget. Then, for uncompressed and bitfield images only, it rejects the file when the bytes after data_offset are fewer than row_stride(h) times height. Run-length files skip that check entirely, because escape codes can jump across the image. They have no exact minimum size, so a header of a few dozen bytes can declare dimensions right up to the budget and get accepted.

I can't compute a true minimum, so I'll cap the ratio instead. The rule is that width times height must not exceed the remaining bytes times a fixed factor of 4096 pixels per byte. I do the multiplication in uint64_t. Width and height are widened before multiplying, and the byte count is a size_t times a 64-bit constant, so neither product overflows in practice. The factor is loose enough that legitimate images made of long runs or big skips still pass. The failure reuses the existing "truncated" message.

Tests should cover two cases. A small RLE8 file with enormous dimensions must fail with "truncated". A normal RLE file whose ratio is under the limit must still decode.